Today a program can only be built gate by gate. There is no way to get one straight from HalvetIR text or from a file holding it, even though the reader already parses that text into nodes, including nested if/elseif/else and while blocks. The CPU simulator also needs the program's gates grouped into small blocks of a few qubits, each applied as one matrix, so that large runs go faster in one pass. Users want to write `QProg(text, false)` or `QProg(path, true)` and get the same program, with clear syntax errors that give line and column.

Right now QProg can be built empty, with a qubit count, or from a QCircuit, and it grows through operator<< and append. It can fuse and layer its operations and write its own text with ir_str, but it has no way back from text. The HalvetIR reader already yields a vector of QProgNode, a variant holding gates, measurements and circuits, plus shared pointers to QIFNode and QWhileNode. Nothing turns that vector into a program, so a parsed text is a dead end. I'm adding a constructor that takes the text, or with is_file a path. Its documented behaviour is that syntax errors arrive as CompilerParser::CompilerError with line and column, other failures as std::runtime_error, and an empty result fails with "Constructed a empty QProg object.\n".

I declare the conversion on QProg and define it next to the reader. That keeps the core program code from depending on the compiler's scanner, and the header only needs QIFNode.h. The translation unit that defines these includes QWhileNode.h itself. I still need to check that QWhileNode is at least declared wherever the header expects it. I also considered having the reader build programs directly. I didn't, because the node form is what the reader already produces and tests against, and conversion is easy to test separately. from_qprog_nodes gets a copying overload and a moving one. The moving one reserves space and moves gates out rather than copying them, which matters for million-gate texts. A variant left valueless by an exception raises an error instead of being skipped silently.

Branch and loop nodes are handled recursively. from_qprog_qifnode builds a branch program with one arm per arm in text order: the QIF arm, then each QELSEIF, then QELSE with the else condition, and it finishes the branch. A node whose own kind is not a QIF arm gives an empty branch. That case is worth a test, since it is easy to mistake for a bug. from_qprog_qwhilenode marks the body as control flow and wraps it with create_while.

The second need comes from CPUQVM::run. When the run can go in one pass, is wide enough, and every kept gate acts on one or two qubits, it flattens the program and asks for blocks on at most block_qubits qubits. collect_nq_blocks expands every circuit and nested program. It emits one "U4" gate per one-qubit block or one "ORACLE" gate holding the product, then appends the top-level measurements. It drops kinds from BARRIER up, refuses gates on more than two qubits, and refuses n below 2. generate_operation_oracle builds the product, treating the first gate as acting first, sorts the qubits, and fixes bit j of the index as the j-th smallest qubit. get_circuit_state applies the gates to a 2^k state vector, which is why <complex> comes in. Moving the measurements behind the blocks is only sound because the one-pass check already guarantees that each measurement follows the last gate on its qubit.

Tests should cover: text and file giving equal programs; the exact empty-program message; line and column on a syntax error; nested if/elseif/else and while inside each other round-tripping through ir_str; block output matching the unblocked state on random circuits; the qubit bit ordering of ORACLE; and the refusals for n below 2 and three-qubit gates.